The tables code and its tests mix two naming styles. Functions, struct members and locals use snake_case (setting a text field, the schema's file name, row counts, begin and end of a run), while types use PascalCase and the rest of the project is moving to camelCase. Anyone reading or extending the work-table code has to remember which style each name uses. I want the tables module and its tests to follow camelCase for functions, members and locals, with exactly the same behaviour, messages, table and field names and file layouts as today.

Right now the work-table API is spelled in snake_case throughout. The header declares work_table_schemas, work_table_schema and work_table_count, and TableSchema has a file_name member. WorkTable has set_text, set_integer, set_number, set_decimal, set_null, current_row, go_to, has_current, is_null, set_filter, clear_filter and text_at. WorkTables has begin_run, end_run and the two filter_…_by_current_pnt helpers. The lower-level Table, the Kind enumerator large_integer and the shared test helpers (read_bytes, run_dbf_helper, dbf_helper_available) follow the same style. This is a consistency problem, not a bug. Nothing misbehaves, but the names sit badly next to the PascalCase types and the camelCase used elsewhere.

I'm going to do a pure rename to camelCase across the module and everything that calls it. The schema source gets makeSchemas, movconColumns, physicalFields and a largeInteger column helper. The header gets workTableSchemas, workTableSchema, workTableCount, fileName and the camelCase WorkTable methods. Table callers move to setText and rowCount. The interop tests move to readBytes, runDbfHelper, dbfHelperAvailable, allSchemas and expectSameApartFromDate. The work-table tests then only need their call sites updated. Their local lastField and vatRows follow the same rule, and so do emptyWorkTableFiles, beginRun, endRun, filterPniByCurrentPnt and filterPnr2ByCurrentPnt.

Some things deliberately stay as they are. The WorkTableId enumerators (pnr_1, pnr_2, movcon_acq) and the pnr_2() accessor mirror the dbf file names, so renaming them would hide the link to "pnr_2.dbf". I'm leaving them alone. For filterPnr2ByCurrentPnt the underscore has to go, because camelCase words can't carry it, and "Pnr2" still reads clearly. Private members with a trailing underscore (layout_, pending_, filter_, eof_) keep that suffix, which marks data members and is a separate convention. Field names in the schemas ("PROGRESSIV", "CODIVA2", …), file names and the Italian error text about a table already in use must not change at all. They are data, and external programs read these files. Some parameter names, such as decimal_text, stay snake_case for now. They are not part of the call surface, and changing them touches nothing callers see.

I considered keeping the old names as deprecated aliases next to the new ones. The whole project builds together, though, and the test files call the API directly. Aliases would just leave two spellings around indefinitely. A clean rename, with the compiler finding every missed call site, is simpler and fully checked. Other modules that use the tables API, such as importers, exporters or the UI, probably call some of these names too. I still need to grep for each old identifier to make sure nothing is left behind, including the testing helper namespace.

Because behaviour is unchanged, the tests should keep every assertion and expected value exactly as they are. That includes the schema field counts and last fields, CODIVA2's size of 13, the pending-row save and drop rules, cut text and numbers read back as the shortest text, case-insensitive locate, filters by PROGRESSIV and PROGRESS, files being empty and held during a run, and the "already in use" message. If these pass after the rename, the renamed API is wired to the same implementation. The interop tests comparing our files with TDbf output, apart from the date bytes, confirm the on-disk format did not move.

No new test is needed. The value of this change is that the existing suite compiles against the new names and stays green, with no leftover snake_case entry points in the public header.